When a signal interrupts a blocked read, the WD1 reader latches as finished, so the record in progress can never be read. A caller that cannot use a record it has just been handed also has no way to give it back. Both cases should leave the record pending so the next read delivers it.

Today `failed()` leaves `done_` unset only for UnexpectedEof. Every other error kind sets it, and `next()` then returns nothing at all. Once the source's interrupt hook can stop a wait on EINTR, an Interrupted error reaches here. Say the Python layer runs a signal handler and the caller then decides to keep going. The reader is stuck anyway, although the file has nothing wrong with it. So Interrupted has to be kept out of the latch, along with UnexpectedEof, and it still comes back as an Error. The record stays pending, and `in_body_` and the buffered bytes are probably left as they are.

The second need is a caller that gets a record and then cannot take it, for example because it fails to convert it. I hold that record in an optional, and `next()` returns it first, before it checks `done_`. That way a record given back after the end still comes out. WD2 gets the same slot. Tests should cover three things. An interrupted read that is resumed gives the full record. A record given back comes out once, in order, and is then followed by the remaining records. A record given back after end of data is still returned.